The headless ride tool does not steer riders the way the game does. It grabs the handlebar and forces it toward the script's steer value with a fixed torque, so headless runs skip the game's steering assists. Those runs are then poor evidence for how a bike behaves in play. Riders should take the scripted steer as a normal control input and let the regular steering do the holding. The per-tick CSV output should also report lean angle, heading, how far a foot is down (dab), roll rate, castor and the HUD lean indicator, so turning behaviour can be examined.

Each tick, the ride tool's main loop calls ride_script_apply for every rider and then ride_hold_bars(r, scripts[i].bar_target). A steer line only stores bar_target on the script. ride_hold_bars then applies a torque of 1.5 × −50 times the error between the steering angle and the target × 0.7853982 rad. The bars are pinned to a fraction of full lock by a proportional spring, and nothing the game uses while steering takes part. The header comment even says "bars held at its steer target". The test fixture's ride_ticks loop does the same.

The root issue is that steer never reaches the rider as a control. The ride_script side is changing to call rider_set_steer directly, and bar_target and ride_hold_bars are going away. That leaves two choices. I could keep a local hold-bars helper in this tool, or I could drop it and let the sim's steering work from r->steer. Keeping the spring would leave the headless ride unlike play, which is the thing being fixed. So I remove the call here and update the header comment to say the steering assists hold the bikes up. The loop becomes just ride_script_apply followed by sim_step.

To make the new behaviour visible, write_row needs more columns. Lean comes from rider_lean_angle. Heading I compute myself from the frame's forward vector, already taken as body −z, as atan2(−fwd[0], −fwd[2]), so zero means facing −z, the default start direction. Roll rate and castor come from a SteeringState filled by steering_state. That means including sim/steering.h, and I should check that steering_state takes a const Rider* since write_row has one. dab_blend and lean_indicator are read straight off the Rider. The header row and the format string must grow together. That is six new fields: lean, heading, dab, roll_rate, castor, lean_indicator. The printf argument count has to match, or the columns silently shift. Existing consumers that index by column position are fine, because the new columns go at the end.

There are edge cases. A crashed rider still gets a row, so steering_state should stay well defined when the mount is detached; that needs a look. Heading wraps at ±π, so anyone plotting it should unwrap. Scripts that relied on the old spring to hold a lean may now ride differently. The steer value also means something new: −1..1 with positive turning right, no longer a fraction of lock.

For tests, the shared ride_ticks helper must drop its ride_hold_bars call as well. A test should check that a script with steer=0 keeps the bike upright over a few seconds with lean near zero, and that a sustained positive steer turns it right. A quick run of the tool should confirm the header and each row have the same number of fields.